Under WebAssembly, the cell machine fills its output layer slowly. It writes every grey pixel one cell at a time, and each three-byte pixel is stored as separate single-byte writes. The render should be faster there, and any other layer that writes grey rows should also benefit. The output must stay byte-for-byte identical on every target, including layer widths that are not a multiple of the vector width.

Right now cellMachine loops over the row. For each cell it computes v as 0 minus the cell bit (255 for a live cell, 0 for a dead one) and writes {v, v, v} straight into the Pixel output. The WebAssembly compiler lowers each of those three-byte Pixel stores to byte-at-a-time stores, so one row costs three scalar writes per cell. My plan is a shared helper in the header, writeGreys. It takes a row of grey bytes and expands it into pixels. Under __wasm_simd128__ it loads 16 greys at once and builds the 48 output bytes with three i8x16 shuffles, each stored as one 16-byte vector. The shuffle indices must repeat each grey exactly three times across the boundaries: the first vector ends on grey 5, the second ends on grey 10, and the third runs 10 through 15. After the vector loop, a scalar tail handles the rest, and it is the only path used on non-wasm builds. A helper is better than open-coding SIMD inside cellMachine, because other grey producers can reuse it.

This approach assumes Pixel is three packed bytes with no padding; I'll probably add a static_assert on sizeof(Pixel) to pin that down. The v128 load and store intrinsics don't need alignment, which matters because the row pointer out need not be 16-byte aligned, even though the offset 3*x is always a multiple of 48. In cellMachine I first fill a static greys buffer of MAX_LAYER_SIDE, then call the helper and advance out by width. A test should compare the output against the scalar path for widths below 16, widths of exactly 16, and widths like 17 and 33, checking the full buffer.